The test checking that an idle SIGINT does not end the process is unreliable. It sends the signal once a line appears on stderr, but that line may come before serving starts, when SIGINT still ends the process. Signal handling should also not break while the process exits.

InterrupcaoOciosaNaoEncerra waits for "organização:" on stderr and then sends SIGINT. The watcher in Sinais only cancels the context once `servir` has set the phase to Servindo. In Arranque it re-raises the signal with its default effect, so the process can die. The stderr line is probably printed before that point, so the test races. A ping answered with an empty result proves the loop is running, which means the signals are handled by then. Waiting for that answer with `lerLinha` is a firmer gate than sleeping longer.

The watcher thread is detached and may still lock the mutex while static objects are destroyed at exit. So I put the mutex, the phase and the context into a heap object that is never freed, created in `armar` before the thread starts. The test then checks that the process is still alive after the signal.